Several source files carry lines wider than the project's column limit, along with other spots where formatting drifts from the project style. An example is the aboutToShow connection in the self-filling menu helper. Running the formatter should leave these files untouched, so that real edits do not pick up unrelated whitespace noise.

In MakeSelfFillingMenu, the QObject::connect call puts the lambda's capture list on the same line as connect and the signal. That line is longer than the limit the other reformatted lines appear to respect, which looks like about 100 columns. The lambda body is indented from the start of the statement rather than from the argument. The behaviour is fine: before the menu shows, the lambda calls beforeOpen if it is set, sends WM_INITMENUPOPUP to the owner, and then fills the Qt menu. The only problem is layout, and it shows up as diff noise every time someone runs the formatter on the file.

I want the formatter's own output here, not hand wrapping. Hand wrapping would drift again. So the lambda moves to its own line, aligned under the first argument, and the body is indented relative to it. Nothing changes in the captures, the message arguments or the order of the calls. The same pass touches the menu bar, dialog, MDI and test files. There is no behaviour to test. The checks are that the code still builds and that running the formatter again produces no changes.